The news scenario screens (login, password reset, comment posting and the shared scenario helpers) take the sample reader's login, password and a default article number from the development server's headers. The app's screen code should not depend on a development tool. The sample data needs a home inside the news scenarios, and the dev server should keep using the same values.

Right now this file includes DevServerNewsSession.h so that the login scenario can fill the form with devserver::SampleLogin and devserver::samplePassword(), and so that the reset scenario can pass devserver::SampleLogin as the original username. The comment-posting scenario does the same, and the support file also reaches for devserver::ManyCommentsArticle. As a result, every build of the scenarios pulls in the devserver headers, which points the dependency the wrong way.

I'll move the sample login, default password, samplePassword() and the many-comments article into a header owned by the scenarios, in the bcscenarios namespace, and switch the call sites to it. I could just copy the constants, but then the scenarios and the server could drift apart and the login would stop working. So DevServerNewsSession.h will include the new header and re-export the names with using-declarations. Existing devserver:: callers keep compiling, and both sides share one definition. The password behaviour has to stay the same: KESTREL_DEVSERVER_PASSWORD still wins over the default. That means samplePassword()'s definition probably moves along with the declaration, and the build files need to check which target compiles it. A test should pin that the scenario login still succeeds against the dev server with and without the environment variable, and that the reset screen still shows "lea".